A path element's velocity profile can only start and end at rest or at its cruise velocity. Any other start or end speed is refused with "not planned motion type!". That blocks Cartesian corners between two lines from passing at a speed of their own, where the lines slow down to the corner speed and speed up from it.

The profile should accept any start and end speed from 0 up to the cruise velocity. Where the length is too short to cruise, it should peak as high as the length allows. Where the length cannot even cover the change between the two ends, it should lower the higher end and report the start and end speeds it actually planned. Speeds outside 0..Vel must still be refused.

Today `PrepareAcceleration` in `PathBasicCurve` recognises a fixed set of sequences and sets `velocityReached` in each branch. Every other combination logs and throws "PathBasicCurve: not planned motion type!". `GetValue` builds the distance by summing the acceleration, constant and deceleration phases. It assumes each acceleration phase starts from zero and each deceleration phase ends at zero. A start speed of, say, 100 with a cruise of 250 therefore has nowhere to go. The generator's new corner speeds between lines need exactly that profile, so the profile must accept any start and end speed in 0..Vel.

I would rather not write a new phase type that starts at a nonzero speed. I reuse `PathBasicCurveAcc` as it is. For a change from `from` to `peak`, I plan a phase from rest up to the difference `peak - from` and carry the base speed on top as a linear term, base times elapsed time. Because the phase is planned from rest, it must not cap itself. I give it an unlimited `maxLength` and let the overall length decide the peak. The class then keeps `accelerationBase` and `decelerationBase`. `GetValue` adds `base * t` inside each phase and counts the acceleration phase's full length as `lengthReached + base * dA`. For the existing branches both bases are zero, so their values do not change.

Choosing the peak needs the length of a speed change in closed form. With a dv of at least A²/J, the change has a constant-acceleration part and takes dv/A + A/J. Below that it is pure jerk up and down and takes 2√(dv/J). In both cases the motion is point-symmetric in time, so the length is the mean of the two end speeds times the duration. If the up change and down change at Vel together fit in the length, the peak is Vel and the rest is cruise. Otherwise I bisect the peak between the higher end and Vel, 40 iterations, for the highest value that still fits.

There are several edge cases. If even the direct change between the ends exceeds the length, I lower the higher end by bisecting for the reachable speed from the lower one. Then the peak equals that end, and one of the two changes is empty. An empty change returns a default phase. If the peak is 0, the constant phase's duration is set to 0 rather than dividing. The cruise length is clamped at zero against rounding. The bases and the planned end speeds must be reset before the early return for lengths under 0.01, so nothing stale survives a replan. The old branches also set the planned end speeds: 0 at a rest end and the reached velocity at a cruise end. Accessors expose these so callers can see when an end was lowered.

Beyond this file, `PathElementLine` needs a way to set the translation's end speeds before preparing acceleration, and a way to read back what was planned. The linear generator decides the corner speeds and lets a corner slowed for the joints slow only itself. How the generator then uses a lowered end speed still needs a look, because it probably has to feed that speed back into the neighbouring blend.

The tests should check the closed-form durations for cases that cruise between two speeds, including one long enough to have constant acceleration. They should check short lengths where the ends are kept and the peak is reduced. They should also check lengths too short to stop or to reach the end speed, where the reported planned end speed must be the lowered one. A start speed above Vel must still throw the same message and leave the duration at 0.